Every report generator that reads a whole-number input writes out truncate_int(report_input(...)) inline. That covers drug numbers, bed numbers, dates, gaps and selectors. The rule for turning an input into an integer is repeated in many places and can drift. I want one shared way to read an integer input, used everywhere.

Right now the drug compatibility report gets drugA and drugB by calling report_input and passing the result through truncate_int. The same nested call appears in the infusion card (bed), the follow-up plan (start, gap), the critical-values picker (kind), and inside report_count itself. Nothing is broken. The problem is duplication: if the truncation or the missing-input default ever changes, every caller has to be found and edited. I'll add one helper next to report_count that composes the two calls. I'll declare it in the shared header with a comment saying it is how generators read counts, numbers and selectors. Then report_count will build on it, so its clamping stays a separate layer. I'm not folding clamping into the helper, because drug numbers and bed numbers have no obvious bounds.

Behaviour must not change. A missing input still gives 0.0 from report_input and therefore 0. Fractional values truncate exactly as before. For drug numbers, whatever find_rule and display_name do with out-of-range values stays the same. I still need to search for any remaining inline truncate_int(report_input(...)) pairs in other generators. A test should check that report_int matches truncate_int(report_input(...)) for a missing name, a fractional value and a negative value. It should also check that a few reports produce the same text as before.